The comment on fetch_ints and fetch_floats says only the first n column values are "converted", yet it also promises that a longer column costs no more than the field. Read literally, the whole column might still be read. The documented contract should say plainly that only the first n values are read at all.

The header comment for fetch_ints and fetch_floats makes two promises about a column with more elements than its field of n. It never writes past the field. It costs no more than the field. Separately, it promises that a failed fetch leaves the field unchanged, as the table library does. But it only says the first n values are "converted". That leaves room for an implementation that reads every element and then converts n of them. Such an implementation would keep the first promise and break the cost promise. So I want the wording to say "read and converted", which makes the cost claim follow from what the comment states.

This is a wording fix in the header. I am also reflowing the paragraph, because one line of it runs far longer than the rest. The implementations probably already read only n elements. I still need to check them: if either one reads the full column into a buffer first, the code has to change to match. A test should pin down four cases. A longer column fills exactly n elements. A shorter column leaves the tail as it was. Column 0 and a wrong type both leave the field untouched.